The small helper in the document line manager that fetches a line's text and length is called TextOf. The name is generic enough to be ambiguous, and it may clash with another helper of the same name, since files are being edited alongside this one. I want the helper renamed to say plainly that it returns a line's text, matching the LineText struct it fills. Every call site in word-range lookup, next-word movement, FindText and BookmarkMatchingLines should follow the new name. Behaviour must not change at all.

The helper fills a LineText from a CDocLine. It calls GetText to get the pointer and length, and when the pointer is null it substitutes an empty string. The callers are SnapToCharStart, GetWordRange, GetNextWordPos, five branches of FindText (forward and backward regexp, forward and backward word search, backward plain search) and BookmarkMatchingLines. Some of them store the result in a const local. Others pass it straight into LastRegexpMatchBefore, FindWordForward and similar helpers.

The trouble is only the name. "TextOf" says nothing about what it is the text of. It sits right after a struct called LineText, so a reader has to look at the signature to tie the two together. A free function with such a short, generic name can also collide with, or be confused for, a similarly named helper elsewhere once other files change. I have not confirmed whether this one has internal linkage, so I need to look at how it is declared before I rely on that. Renaming it LineTextOf ties it to the struct it returns. It also makes a clash with any other "text of something" helper unlikely.

I could wrap it in a namespace, turn it into a member of CDocLine, or add a LineText constructor taking a CDocLine pointer. Each of those changes more than the problem calls for. A member function would reach into another class's interface. A constructor would change every call site's shape and mix a data holder with lookup logic. A plain rename keeps the signature, the return type and the empty-string fallback exactly as they are, and each call site changes only by one identifier.

The edge cases here are about completeness, not logic. Every use has to be renamed. That includes the ones where the call is an argument, such as the LastRegexpMatchBefore call in backward regexp search and the FindWordForward call in forward word search, as well as the const locals. A leftover use would fail to compile if nothing else declares the old name. It could silently bind to some other function if something else does, so I will search the whole file for the old identifier after the rename. I also need to check that no other file in the project calls it by the old name, and that the new name does not itself collide with anything already declared in scope.

Nothing else in the logic moves. The null-text fallback stays. The column clamping in SnapToCharStart through CMemory::CharStartAt stays. The forward regexp check against GetLengthWithoutEol stays. The backward regexp and plain loops keep their limit of INT32_MAX after the first line. The bookmark loop still skips already-bookmarked lines.

No new test targets the rename itself, since behaviour is meant to be identical. The existing tests for word ranges, word movement, forward and backward FindText in regexp, word and plain modes, and bookmarking by pattern should all pass unchanged. A clean build is the main check that no caller was missed. I would want one case that goes through a line whose GetText returns null, to confirm the empty-string fallback still applies.